When a coordinate or parameter file holds nothing but a line end, the error says it "obsahuje jen konec řádku". That is misleading when the file also starts with a byte-order mark (BOM): the user sees an empty file but the message claims only a line end. Messages should name the encoding's byte-order mark when one is present, both for that single-line case and for an empty parameter file. Also, when the point list is read with point numbers, a bad line should get the same detailed description as when it is read without them.

Today PopisPrazdnehoRadku knows only the line, its number and the file's line count. When the only line is empty, it returns "je prázdný: je to jediný řádek souboru, soubor obsahuje jen konec řádku". The reader strips the BOM before the lines reach this function, so the function cannot tell that the file had more than a line end. The cause is simply missing information. The reader can report which encoding the mark named, so I pass that name down as a string_view called znacka. It is empty when there is no mark and defaults to {} in the header, so existing callers keep their current text. When znacka is non-empty, the single-line message becomes "…obsahuje jen značku kódování X a konec řádku". The other branches, for blanks-only lines, middle empty lines and a trailing empty line, do not depend on the mark and stay as they are.

PopisChybyBodu only forwards znacka, so its other diagnoses are unaffected. The callers need the name. Button1Click gets it from NactiTextovySoubor through an out pointer. It also drops the restriction to the no-number mode and passes sCislem instead: it strips kCisloNavic only when numbers were added. NactiParametry gets the same parameter. Its message for an empty list changes to "Soubor obsahuje jen značku kódování X" when a mark was present, and it forwards znacka for empty lines.

Tests should cover three things: a BOM plus a single line end gives the new wording, the same file without a BOM keeps the old wording, and a BOM plus two line ends still reports the trailing-empty-line message. I also need to check the parameter-file messages with and without a mark.